The convert benchmark only measures checking the largest netlist against a single library, once clean and once with reused pins. The converter can now take several libraries and a package map that sends footprints to another library and can rename pins. That path has no timing at all, so a slowdown from the map or from a second library would go unnoticed. The benchmark should also time checking the clean largest netlist with such a map and two libraries, report it against a plain conversion, and time converting with them too. The check/convert target should be relaxed to reflect the added work.

Today the benchmark loops over a clean netlist and a pins-reused one. For each it runs convert and `--check` against one generated 3.5 MB library and prints the check/convert ratio. The clean row carries the note "target at most 2". The header comment says two final lines make this comparison. Nothing exercises `--map` or more than one library. The check command now builds library setup and package choices from a list of libraries plus map rows, and packages now keep their pad names. Those are new per-component costs, and they are worth measuring on the largest input.

I'll add one more row after the loop. First I generate a second library with `generate_library(600, "-B")`. I'm inferring that the suffix yields packages like SO8-B and DIP14-B. Then I write a small CSV map with the header footprint,package,library,pins. SO8 goes to SO8-B in "second" with pins 1 and 2 swapped, and DIP14 goes to DIP14-B with no renaming, so both the renaming path and the plain redirect get covered. I regenerate the largest netlist into its own file rather than relying on the loop's leftovers. Then I time three runs: a plain convert as the baseline, `--check --map` with both libraries, and a convert with the map and both libraries. If any run reports a negative time, I print an error and exit 1, matching the failure handling elsewhere. The row prints check time, peak MB, the ratio, and the mapped conversion time.

The ratio target moves to "at most 3" for both the clean row and the map row. The checker now does more work per component, so the old target of 2 is probably too tight. The header comment has to say "the final lines" and describe the map row. The thing to watch in a run is that the map row stays under the target. I should also confirm that the map's library column "second" resolves against the file stem second.lbr; that needs a look in the library setup code.